The mixed-frame PCM generator (noise, silence, pseudo-stereo, a silent second channel and a square wave, then a short final stretch of music) lives inside one test file, so other test files cannot reuse it. Separately, the WAV builder appends a pad byte whenever the PCM length is odd, even for the canonical 44-byte-header layout. Both should be fixed: the generator should be shared, and the canonical form should be header plus data only.

MakeWav computes `pad` as `pcm.size() & 1` no matter what. It adds that byte to the RIFF size field, and presumably writes it after the data too. For the plain case the header comment promises a canonical 44-byte header plus data. With odd-length PCM, such as 8-bit mono with an odd block count, the file instead ends in a stray byte, and the RIFF size is one larger than 36 plus the data. That is not canonical, and it hides the case of an odd data chunk ending the file with no padding. I make the pad depend on `extraChunks`. When a trailing chunk follows the data, word alignment still matters, so the pad must stay there. Without extras, nothing follows, and the file should be exactly 44 plus the PCM size. Tests should pin this down: an odd-length PCM without extras gives that exact length and a matching RIFF size, while the same PCM with extras still carries the pad.

MixedFrames is currently a local helper next to the ApeFrameBoundaries test. I move its definition next to MakeSignal and declare it in the helpers header with a comment describing the frame sequence. That way the frame-boundary test keeps working unchanged and other tests, probably ones built on MakeWav, can produce the same kind of multi-frame input.